The accessor for the shared X11 input timing state is named `State()`, which is vague and could be confused with other "state" in the input code. It should get a name that clearly says it holds X11 input timestamps. Callers then read clearly and nothing behaves differently.

Right now a function-local static `X11InputTimes` is reached through an accessor called `State()`. Two places use it. `NoteX11Input` records a translated X11 event, stamped with the syswm read ticks, through it. `TakeX11ButtonMadeTicks` asks it for the made ticks of a mouse button press or release. The name `State` says nothing about what the object holds. In input-handling code, where "state" also means a button's pressed or released state (as `event.state == SDL_PRESSED` right beside it shows), it reads ambiguously. I am renaming it to `InputTimes()` so it matches the type it returns.

This is a pure rename. It is file-local, inside the `win32` namespace, so I update the definition and both call sites in this file. I still need to search the project for any other caller or declaration of `State()` before I am sure nothing else depends on the name. The static-local setup and the `Note` and `TakeButtonMadeTicks` calls stay exactly as they are, so behaviour is unchanged. No new test is needed beyond the existing build and any input-timing tests still passing.